Several pellux test files each carry their own copy of a temporary-directory helper and a regex-escaping `quoted` function. The copies have drifted. The CLI tests' directory never restores permissions before cleanup. Other tests build fixed-name folders under the system temp path and delete them by hand. I want one shared implementation that every test uses, so the copies stop drifting and the tests stop colliding on fixed paths.

In the CLI test file, `ScratchDirectory` calls `mkdtemp` on a "pellux_cli_XXXXXX" pattern and deletes the tree with `std::filesystem::remove_all`. `file()` is its only accessor, and `quoted` escapes regex metacharacters for the expected-message patterns. The end-to-end tests have a richer copy of both: a "pellux_e2e_XXXXXX" prefix, a destructor that first adds owner permissions and ignores errors, and `write`/`path` helpers. The benchmark and load-scene tests skip the class entirely. They use fixed directory names under `temp_directory_path` with manual `remove_all`, so the benchmark test's cleanup never runs if an assertion aborts the test.

My plan is to include the shared `imaging/io/scratch_directory.h` and switch each file to `test::ScratchDirectory` and `test::quoted`. The shared class probably needs everything the richest local copy offers: `file`, `path`, and a file-writing helper named `write_file`. It should also keep the permission-restoring, error-ignoring cleanup, because an end-to-end test may leave a directory unreadable. Once the local class goes, this file no longer needs `<filesystem>` or `<fstream>`. I still need to check whether `quoted` and the class actually live under `test` in that header, and whether the build target links it. The existing tests should keep passing unchanged, including the ones that escape scene paths through `quoted`.